Removing a core from the project with its files deleted from disk can reach outside the project. The workspace file may name any path, and today its definition and IXF files are deleted wherever they lie. Only files inside the project folder, with links followed, should be deleted. The user should be told which files were kept on disk.

In RemoveCore, the remove lambda calls workspace->RemoveComponent(id, fromDisk). With fromDisk set, that call deletes the record's definition and IXF files and then tries to remove the component folder, wherever those paths point. I am changing RemoveComponent so that it deletes only files that lie inside the project folder, with links followed. The files it leaves in place go into an optional keptOnDisk vector, so RemoveCore has to collect that vector and report each name with ImodelDisplayFILE_OUTSIDE_KEPT_ON_DISK_MSG. I report here in the caller, not inside the workspace code, because the workspace code has no business showing messages.

One edge case is the member file itself. delete_files also handles it and already gives its own outside-project message, so I capture file.GetFullFileName() and skip any kept name that UtlIsSameFileName matches against it. That avoids telling the user twice. The lambda takes member by reference, which works because it only runs inside this function. A test should place a definition file outside the project, probably through a symlink. It should then check three things: the file survives, exactly one message is shown, and no message appears for the member.